The duty ("未评分一览") code and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. An include is out of alphabetical order, and one assertion has a stray space before a comma. Running the formatter over these files therefore produces a large, noisy rewrite, and every later change to them carries unrelated whitespace churn. I want the test file and the duty sources brought into line with the formatter's current output. Nothing the tests check and nothing the code does should change.

The duty test file pins down the JSON from `/App_GetUnscored` and the HTML of `Duty.htm`. It does this with long `EXPECT_EQ` calls, raw-string JSON spliced with `std::to_string` of class and marker IDs, and long lists of expected HTML fragments. Several of those lines are wider than the limit the formatter now applies. Among them are the one-line `for` loop in `Occurrences`, the `Keys(item)` comparison, the `items` vector literal, the `AuthorizeUser` post and the `NavSignedIn` fragment list. A few hand-joined string literals are also very long, such as the `lnkDutyPrevDay` and `lnkDutyNextDay` anchors and a fragment pair that shares one line after a comma. `page.find("<b>(") ,` has a space before the comma that the formatter would never emit.

The cause is plain drift. These lines were written or edited without the formatter running at the current width. The fix is to reformat, not to restructure. I could pull the JSON fixtures into named helper strings or constants so they wrap more naturally. That would change how the tests read and is a separate decision, so I'll keep the expressions exactly as they are and only let the line breaks move.

Long string literals need a little care. The formatter won't split a literal, so where one anchor fragment is too wide I'll break it by hand into two adjacent literals, `"<a style=... id=\"lnkDutyPrevDay\" "` followed by `"href=\"Duty.htm?..."`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and I have to keep the space at the split point. The raw-string JSON fixtures are touchier. Rewrapping the `+` operands only moves the C++ tokens around the `R"(...)"` pieces. The text inside each raw string must stay untouched, including its embedded newlines and indentation, or the parsed JSON could differ. Since `ordered_json::parse` ignores whitespace between tokens, the comparison holds as long as the fragments themselves stay the same.

The same pass covers the duty sources that the formatter would also rewrite. `ClassesInScope`, `ReadDayMarks`, `ReadUnscoredClasses` and the `TStoredMark` initializer in the data code get rewrapped, as do `UnscoredItemObject` and `CurrentMarkObject` in the JSON code. The page code gets `ItemKey`, `DayLink`, `FormHtml`, `SummaryHtml` and `UnscoredTable`. In the page source `#include "web/duty_page_source.h"` sits after `http_server.h`, and sorting puts it before `fragment_markup.h`. Nothing should depend on that include order, but it's worth a quick build to confirm. The `select` statement in `ReadDayMarks` gets split across literals too. There I have to keep the space before `where` and the trailing space after it so the SQL still reads the same when joined.

Other duty-related files may have the same drift. I'll run the formatter across the directory rather than guess, and check that nothing it touches goes beyond whitespace and include order.

No new test is needed, because the existing ones are the check. They must still pass unchanged in meaning. That means the nine `DutyItem` blocks, the total of 25, the escaped `王\"老师\u003ci\u003e`, the `4050` replies for guests, the teacher's single grade and the day links with their query parameters. If any expected fragment fails after the reflow, a split literal lost or gained a character, and I'll fix the split rather than the expectation.